The bus window, «Приборы на линии», still opens the serial port on its own and drives its sweep, unit-of-measure reads and poller with blocking waits that spin a nested event loop. The search window and the poller have moved to requests answered through callbacks, so this window is now the odd one out. It should share the main window's session and line, never wait inside a call, drop its pending requests cleanly when it closes, and leave the main window's device address as it found it.

Today BusWindow builds its own Session behind a shared_ptr and opens it with Blocking::start. It reads each unit's unit of measure with Blocking::readValue, which waits, and then hands the shared_ptr to a Bus::Poller. The address sweep is a Sweep made from the port name and stop bits, and a zero-length single-shot m_stepTimer steps it. Every wait runs events, so the window can close in the middle of a probe or a read. That is why probeNext and startPolling copy the shared_ptr and then check whether m_sweep or m_session changed under them. The poller has dropped its shared_ptr constructor and now takes a Session by reference, and Sweep now takes a line owner plus a LineSetup. This window therefore has to change with them.

The constructor will take the main window's Session by reference, and m_session becomes that reference. The header states that the session is not connected while the window is open. The window starts it on its own line setting with m_session.start, passing a callback, and m_holdsLine records that the window did so. stopPolling then calls m_session.stop only when the window holds the line. It first calls m_session.cancel(this), so nothing queued by the window calls back into a closed dialog. The poller's destructor and stop cancel its own requests too.

The sweep becomes callback-driven. startFinding calls probeNext directly, and probeNext asks m_sweep->next for a step with a callback into probed. If next returns false, no request went out and no callback will come, so I end the search there with endFinding({}). Otherwise the search would hang. probed adds any unit whose answer carries an indicator, updates progress and the time-left estimate, and either probes again or maps the failure to a message. I considered keeping the timer as a trampoline, but the calls no longer block, so it only adds a hop. The awkward case is that endFinding usually runs inside the sweep's own reply callback, so resetting a unique_ptr there would delete an object that still has frames on the stack. I will call m_sweep->stop(), then release the pointer and deleteLater it. done() stops the sweep before resetting it, because by then no callback of its can be running.

For units of measure, readUnitsOfMeasure queues one readValueAt per found row, each with the window as context, and the last one's callback builds the poller, starts it with the age timer and updates the buttons. The requests are probably answered in queue order, so keying on the last row is enough. One thing needs a look: with no units found, no read is queued and the poller never starts. I should check whether startPolling can be reached with an empty list.

writeProfileInto points the session at each unit's address. Since the session now belongs to the main window, I will save its deviceNumber first and restore it with a qScopeGuard on every return path. I also need to check whether ProfileReader still works against this session as it does now.

Tests should cover several things. A sweep whose next refuses at once must end the search. Ending the search from inside a reply must not delete the sweep early. Closing the window during a unit-of-measure read must bring no callback. The device number must be back to its old value after a profile write. The line must be stopped only when the window started it.